When the JACK server freezes or dies without PortAudio ever reporting it, the audio stream keeps counting as active and the loss is never detected. The engine should notice a stream whose callbacks have stopped coming within about a second and report the JACK server as stopped. If a frozen server later wakes up, its late callbacks must not reach the engine or the session, even after the engine has been destroyed.

Right now giveUpStreamIfLost trusts Pa_IsStreamActive: a stream that PortAudio still calls active is never given up. When the JACK server is frozen rather than stopped, the shutdown notice never comes, so the stream hangs forever. Shutting out a given-up stream's callbacks depends on the engine's own callbacksRunning and callbacksShut through shutCallbacks. That state lives in the engine, so a late callback after the engine is destroyed would touch freed memory. I will give each opened stream its own CallbackGate and pass it as the user data. The gate holds the engine pointer, a shut flag, a running count and a callback count. Once the stream is given up, the gate is shut, waited on for up to a second, and kept for the rest of the process, so late callbacks only write silence.

For detection, callbacksStalled compares the gate's count with the last count seen and reports a stall after kStallLimit. JackWiring::serverAnswers gives a second signal. The header needs chrono and the new members. A test should freeze the server with SIGSTOP and expect the loss no sooner than about 900ms and within 3s, with the error "The JACK server has stopped.". After SIGCONT it should check that no more peaks are written and that destroying the engine stays under a second.